When a game ends partway through a level's script, the script player can't be told to drop the rest. Waits keep running. A password or information box that closes later still resumes the old script, or a newer one started since. The script should be abandoned silently, with no further events and no finished callback. A box closing afterwards should continue nothing.

Right now ScriptPlayer has only Play. It resets script_, next_ and finished_ and calls Continue, which runs events until it reaches a wait or a box. A wait starts the wait_ timer. A Password or Info box hands the stage a callback that calls ContinueLater, and that queues Continue through a zero-delay single shot. Nothing ties that callback to the script that opened the box. If the script is replaced or the game ends while the box is open, closing it later still calls Continue on whatever script_ holds at that point. Clearing state alone doesn't fix this, because a new Play could already have filled script_ again.

My plan is a generation counter, unsigned generation_. Play and a new Stop both bump it. Stop also stops wait_, clears the script, resets next_ and playing_, and drops finished_ without calling it, since the game is ending. Each box callback captures the generation it was opened under and passes it to ContinueLater. ContinueLater checks it again when the queued call actually runs, so a Stop or Play in between is caught. I prefer the counter to cancelling boxes through the stage because the stage may not be able to close them. A test should open a box, call Stop or Play, then close the box. It should check that no further events from the old script are applied and that finished is never called. Callers, probably the new game session, still need to call Stop when the game ends.